A patient visit today reports a patient with no notes as a failure ("history stayed empty for 10 s"). Every failure is also just a sentence, so the scan cannot tell a real sign-out or a run of redirects from one odd row. A page that puts a query on its own address is taken for another patient. A page that lands somewhere else is treated as a sign-in. Ready mode may capture a history before it is whole, and nothing checks it against the slower fixed rule. I want each visit's outcome named correctly, and ready mode shown to be trustworthy.

Right now a visit ends in one of three ways: captured, sign-in, or failed. The failed signal carries a reason and an optional "unreachable" string. A history that stays empty to the end of its time takes the failure path with "The patient history stayed empty for 10 s". That counts a patient who simply has no notes as a failed row. Address comparison drops only the fragment, so a page that adds ?tab=history no longer matches the patient it was asked for. The harness also expects a landing on a sign-in host without a password field to count as sign-in. That pauses the scan for any odd redirect, when it should take a run of such rows.

The root cause is that a failure is only text. The unreachable string is the one piece of structure, and it was bolted on. I could keep adding marker strings, but the pass needs to group rows that fail the same way. So a failure becomes a value with a message, a kind of run (None, Unreachable, NoHistory, OtherPatient, Elsewhere) and a detail. An empty history gets its own signal, historyEmpty, so the pass can count it apart from failures. A visit asks whether it is still on the patient's page by comparing the address with query and fragment stripped.

Ready mode gets a self-check. With rules.selfCheck on, the fixed rule still decides the outcome at its own pace. The visit records what the ready rules would have done, and when it finishes it emits selfChecked. The value is true if the ready rules would have reached the same thing. For a capture, that means the same text, or no decision of their own. For an empty history, it means they would not have captured. For a failure, it means they would have decided nothing. decidedEarly tells when the ready rules alone ended the visit. The pass can then probably fall back to the fixed rule when a check disagrees.

The cases I have to get right are these. A sign-in form laid over a page whose history is still a "Loading..." placeholder must be sign-in, not a timeout. A placeholder that never goes away is a failure of the NoHistory kind, with its own message. A history drawn inside a frame or shadow tree is unreadable, and that is a NoHistory failure too. A second part that arrives after the settle delay must be captured whole, at 2700 ms in the pages test. A page that is never quiet gives the ready rules nothing to decide early, so the check agrees. A missing history fails either way and also agrees. Answers to the capture script carry the whole history, so their timeout becomes kAnswerMs times VisitRules::kCaptureAnswerTimes.

In this test file the harness has to record the new signals: early, an optional selfCheck, historyEmpty, and the run kind shown in brackets on failures. The pageStates rows change to the new outcome strings, and the dashboard, placeholder, shadow-tree, query and fragment rows are added. unansweredScriptFailsTheRow needs the longer capture timeout. The fake visit in the scan-pass tests must emit the structured failures and historyEmpty. Its sign-out row now needs a password field, since a redirect alone no longer means sign-in. The retry test needs a row with no history element to keep it failing.

The new data-driven test runs each page twice. The first run uses the ready rules alone and checks the outcome and whether they decided early, with no self-check reported. The second run turns the self-check on. It must get the fixed rule's outcome, never end early, end no sooner than kSettleMs, and report the expected agreement. The "second part the count does not see" row is the one that must disagree: alone it captures "first part", checked it captures the whole text.